The toolbar, the tab control and the extended combo box each keep their own copy of the bookkeeping for the image lists they borrow. That means registering for change notices, asking to be told when a list is freed, undoing both on reassignment and in the destructor, and clearing the pointer on removal. The toolbar repeats this for three lists. The copies can drift, and every new control that shows pictures would need a fourth copy. I want one shared way to hold a borrowed image list. A control should follow the list's changes, forget it when it is freed, and never let its window keep drawing from a freed list.

Today TToolBar holds three raw TCustomImageList pointers (images_, hotImages_, disabledImages_) plus a single TChangeLink whose OnChange calls ApplyImageLists. SetImageList does the whole dance for whichever slot it is given. It unregisters the old list's changes and removes the free notification, stores the new pointer, registers and free-notifies it, then reapplies. The destructor loops over the three lists to unregister the link. Notification nulls any slot that matches the removed component and reapplies. TCustomTabControl and TCustomComboBoxEx repeat the same pattern for their single list. The logic is correct, but it exists in three places, and the toolbar's shared link across three slots is easy to get subtly wrong.

I am moving that ownership into a small holder, TImageListSlot, in its own header. It is constructed with the owning component and a change callback. It handles registering, free notification and unregistering on reassignment and in its own destruction. Set returns whether the value actually changed. List gives the pointer, and Handle gives the list's handle or a null handle. The toolbar then needs three slots, each wired to ApplyImageLists. It no longer needs imageLink_ or SetImageList, and its destructor only keeps the button detaching. The accessors return List(), and ApplyImageLists sends each slot's Handle() directly instead of going through the little handleOf lambda. It still sets the bitmap size only when a normal image list is present.

I considered keeping a private SetImageList helper that operates on a slot. Once Set already reports whether anything changed, though, each setter is a single line: call ApplyImageLists only on a real change. That also drops the redundant reapply that the old equality early-return already avoided, so behaviour stays the same there.

The subtle part is removal. By the time the toolbar's Notification runs, the slot has probably already cleared itself when the list was freed, so the old pattern of comparing the component to a stored pointer no longer works. I still have to make sure the window is not left holding the freed list's handle. So on opRemove, with a handle allocated, I check each slot. If a slot is empty but the window still reports a list through TB_GETIMAGELIST, TB_GETHOTIMAGELIST or TB_GETDISABLEDIMAGELIST, the window is stale and I reapply. Without a handle there is nothing to clear. ApplyImageLists bailed out in that case anyway. The check now runs for any removed component, not only the lists. That costs at most three queries, and ApplyImageLists is only called when something is actually stale. The tab control and combo box get the same treatment with TCM_GETIMAGELIST and CBEM_GETIMAGELIST. Their CreateWnd can send the slot's Handle unconditionally, since a null handle means no list.

Whether the slot itself also fires the callback when its list is freed needs a look in its implementation. If it does, the stale check is just a cheap no-op. If it does not, the check is what clears the window. Either way the result is correct.

Tests should pin down several things. Assigning the same list twice does not reapply. Changing the list's contents reaches ApplyImageLists through the callback. Freeing each of the three lists while the toolbar has a window leaves the matching getter returning null and the window query returning zero. Freeing a list before the window exists leaves nothing dangling. Destroying the toolbar before its lists, and the lists before the toolbar, both complete without a stray callback into a dead control.